The menu task's drawing code passes a bare 0 as the blend-mode argument when it draws the hover bar, the text shadow passes and the main text. Nobody reading it can tell what that 0 means, and it does not match the other UI and overlay code, which is moving to named blend presets. The blend argument should say what it means, and the menu must render exactly as it does now.

In GxTaskUIMenuIs::Draw, the hover bar goes through GxGraphics::DrawColorRect with a literal 0 as the final argument. The text lambda draws four shadow copies at the kShadowOffsets positions and then the main text, all through DrawTextGDIFontMap with 0 as the last argument. In those text calls the argument before the blend slot is a different parameter. For the shadows it is also 0, and for the main text it is `specular`. I have to keep that one separate from the blend slot and leave it alone. The blend 0 is probably the "keep whatever blend state was last set" preset rather than a real blend equation. That is also why nothing in this function sets a blend mode explicitly.

The render-state header already has the named presets, so I'll include graphics/GxRenderState.h and pass BLENDMODE_LAST in all three kinds of call. I considered a file-local constant, as other files have done with kBlendAlpha or kShadowBlend. But those local copies of the raw number are being removed or redefined as named presets elsewhere, so adding a new one here would go the wrong way. Before I switch, I need to check that BLENDMODE_LAST really has the value the draw helpers treated 0 as, so that the menu's output does not change. A static_assert tying the enumerator to that value, or a test that records the blend argument each draw call receives, would pin this down.